The benchmark support code can only produce its single fixed-size table at a per-process temporary path. Timing helpers and the lookup of the program's own folder live privately in one benchmark's main file. Other benchmarks need tables of any size at any path, plus those helpers, without copying code.

Today the table writer sits in an anonymous namespace. It builds its own path from TMPDIR or /tmp plus the pid, always writes kRecords records, and returns the path, which generatedTablePath caches once. Meanwhile best, worst and folderOfThisProgram are local to the contest benchmark. So any new benchmark that wants a smaller or larger table, a chosen location, or the same best/worst summaries would have to duplicate all of it. I'll split path choice from writing. writeTable takes a path and a record count and writes the record count into the header. temporaryFolder holds the TMPDIR fallback. generatedTablePath keeps its once-per-process, pid-named behaviour through a lambda that calls both.

In the shared header I'll declare writeTable, temporaryFolder and folderOfThisProgram, plus best and worst over a member pointer of ProgramRun. The bodies move unchanged. The contest benchmark then drops its copies and uses bench::best, bench::worst and bench::folderOfThisProgram. The header gets a note that best needs at least one run, since it reads front(). worst starts from 0, which suits non-negative times. The record count goes through static_cast to std::uint32_t in the header, so a negative count would be wrong; callers shouldn't pass one. A check should confirm the record count in a written table's header, and that the generated table still has kRecords records.